Rewritten command lines distort the picture. A sized output ("-s WxH") is stretched to that size, whatever its own shape. An FLV output without a size cannot carry how wide a pixel is, so players show it at the wrong width. The first output should keep the shape it is shown at.

Today RewriteStart leads the video chain with the deinterlacer and otherwise leaves "-s" alone, so ffmpeg scales straight to that size and the proportions follow the frame. For FLV, a non-square source pixel is shown square, which also distorts the picture. I'll add a step after Deinterlace that ends the first output's video filter chain instead of leading it. That way the deinterlacer still sees the source's fields, and the line's own filters come first. With a parsable size it appends the FitInto result, which pads the picture with black bands. Without a size, an output that writes FLV (by -f, -vcodec or -c:v, or a ".flv" file) gets SquarePixels.

The step is skipped for -filter_complex lines, which shape their own picture, and for outputs with -vn or a video copy. If "-s" does not parse, nothing is appended. The header comment has to describe the new rule. Tests should pin the fit filter right after yadif for sized MPEG and MP4 lines, square pixels for an unsized FLV line, and no change to unsized MPEG.